The generated-entry totals by account list an account code once, summing every company's lines under it, and they look up its description from the chart without regard to company. Account codes belong to each company's own chart, so two companies sharing a code are merged into one row, and the row can also be repeated or take the wrong description when several charts carry that code. Each company's account should be totalled and named from that company's chart. The origin totals need no change.

Today the accounts-and-origins statement reads tarvo_ctb.generated_entry once with grouping sets, one set on e.codigo_conta_contabil and one on e.id_origem. It then joins tarvo_fis.conta_contabil on the account code alone and tarvo_fis.origem on the origin id. The account code is only part of the chart's key, because a code is a company's own. That causes two faults. The grouping merges the lines of different companies that share a code into one total. The join also matches every company's chart row with that code, so a totals row can be repeated and show more than one description.

The fix is to use the chart's whole key in both places. I add e.codigo_empresa to the account grouping set and to the inner select, and I join on codigo_empresa as well as the account code. I keep the name lookup outside the grouping, as the existing comment explains: one lookup per account or origin, not one per line. The origin set stays as it is. In origin rows, and in the grouping-sets output generally, codigo_empresa comes back null for the set that does not group on it. That is harmless for the left join. GROUPING(e.codigo_conta_contabil) still decides the parte column, so a line with no account still counts as part 1 and gets a null key.

The ordering has to become deterministic again, because one code can now appear once per company. I add t.codigo_empresa after the account code, so rows sort by classification, then code, then company. codigo_empresa is selected only inside the subquery, not in the outer select list, so callers that read columns by position should not be affected; that is worth confirming. A test should cover two companies that share an account code with different descriptions. It should expect two separate totals, each carrying its own description, with no duplicated rows. If the project keeps recorded statement texts, their copy of this statement needs the same update.